When a download is redirected, the later requests still go through the proxy picked for the first address. A redirect from one host or scheme to another therefore ignores the proxy settings that apply to the new address, and may carry the first proxy's credentials along. Each request in a redirect chain should use the proxy, and proxy credentials, chosen for its own address. Server credentials should go only to the origin they were given for. The time limit and error messages should still cover the whole chain, and a bad address should be refused before anything is requested.

Today `Configure` sets everything once: the URL, `CURLOPT_FOLLOWLOCATION` with `MaxRedirects`, `CURLOPT_UNRESTRICTED_AUTH` off, the user credentials, and a proxy from `ProxyFor(AUrl, ...)` for the first address only. Then a single `EasyPerform` runs. curl follows the redirects itself, but it keeps the explicit `CURLOPT_PROXY` it was handed. A redirect from http to https, or to a host that should bypass the proxy, still goes through the first proxy with that proxy's credentials. The proxy choice lives in our `ProxyFor`, so curl cannot redo it on each hop.

I'll stop curl from following (`CURLOPT_FOLLOWLOCATION` 0) and walk the chain in `DownloadUri`. The handle-wide options stay in `Configure`. A new per-request step sets the URL, the credentials, the proxy and the remaining timeout before each perform. I could instead clear and rebuild the whole handle on each hop, but that would drop the cookie jar `CURLOPT_COOKIEFILE ""` turns on. Keeping one handle keeps cookies across hops, and probably reuses connections too.

Reusing the handle means every per-request option must be set each time, including its absence. Otherwise a value from the previous hop leaks into the next. So `ConfigureProxy` no longer returns before setting anything when there is no proxy. It sets `CURLOPT_PROXY` to nullptr, resets `CURLOPT_PROXYAUTH` to basic, and clears the proxy user name and password when none are given. Only the proxy CA and verification settings are skipped without a proxy. Likewise the request credentials are set only when the hop's origin (scheme, host and port via `UrlOrigin`) matches the first URL's. Otherwise the user name and password are cleared and `CURLOPT_HTTPAUTH` is reset.

Each iteration clears the transfer's body, status line and over-limit flag, plus the error buffer, so a 3xx body never becomes the result. The next hop comes from `CURLINFO_REDIRECT_URL`, read only for statuses from 300 up to, but not including, 400. When there is none, the loop ends. Reaching `MaxRedirects` raises "too many redirects". A target failing `IsUrl` is refused with the message that `FailureCause` used to build from `CURLE_UNSUPPORTED_PROTOCOL` plus a redirect count, so that branch goes. The fragment is stripped from each target. The time limit becomes a budget: before each hop I subtract the elapsed time from `Limit.Milliseconds` and stop with the timeout text when nothing is left. A limit of 0 is passed through unchanged, as it was before.

`CURLINFO_EFFECTIVE_URL` now describes only the last request, so I track the final address myself. `StatusFailure` takes it as a parameter instead of asking curl, and the 401 check compares it against the stored origin. After a cross-origin redirect, transport failures are prefixed with "redirected to" and the new origin, so the user knows which host failed. I'll also check `UrlSyntaxError` on the incoming URI up front. Addresses whose typed password holds '/', '?' or '#' no longer parse as an authority in the locations code, and should fail with that message before any request.

Tests should pin down several things. A redirect to another scheme or host goes through the proxy chosen for that address, or through none, and the first proxy's credentials are not sent. User credentials reach only the same-origin hops. A 401 after a cross-origin redirect is a plain failure, not `EAuthenticationRequired`. Exceeding the redirect count and redirecting to a non-http location give their messages. The timeout spans the whole chain. Cookies set on one hop are sent on the next. Only the final body is returned.